Searching a long document freezes the viewer. Find and Find Next walk screen after screen in one go, with no sign of progress and no way to stop, so on a big PDF the phone looks hung. The Find dialog also offers a Direction list (down, up, from the beginning), but the choice is ignored, and the dialog does not remember it. A search should keep the viewer responsive and show how far it has got. It should be cancellable, leaving the current screen in place. It should honour the chosen direction, with Find Next going the same way.

Today `Find` and `FindNext` both call `Search(int first, bool markOnDisplay)`, which scans from screen `first` towards the end in one synchronous call on the window's thread. Nothing can interrupt it and nothing is drawn until it returns. The Find dialog fills its Direction list but always selects the first entry. `FindFlow` sends only the match-case bit and reads back only match case, so the direction never reaches the app.

I could move the scan onto a worker thread, as pagination does. But the PDF text engine belongs to the window's thread, and the pagination worker has to open its own document. A search thread would need the same, and it would lose the window-side page texts. Instead I run the search in slices on the window's thread, driven by a new main-window timer, `SearchTimerId`. It needs an id distinct from `FirstScreenTimerId`, because `OnWindowTimer` treats any other id as the playback timer. Each slice looks at as many screens as about 40 ms allow. A test seam, `SearchScreensPerSlice`, caps that count so tests are deterministic. `Search` becomes "start at `origin`, forward or backward, run the first slice", and `RunSearchSlice`, `EndSearch` and `OnSearchTimer` carry it on from there. The session state lives in a `SearchSession` that the header only forward-declares. Its `unique_ptr` has a custom deleter so the type can stay complete only in Search.cpp. `SearchRunning()` is just a null check on it.

While a search runs, the title strip shows progress and the left soft key reads "Cancel" (`LEFT_KEY_CANCEL_SEARCH`). `CancelSearch` must put back whatever the key read before, whether Find Next, Pause or Open, and leave the displayed screen alone. The Back key calls it too. Closing the document mid-search is the awkward case. `CloseDocument` has to drop the session before deleting `Document`, or the next timer tick would touch a freed document. In that path the key falls back to "Open" rather than restoring a caption tied to the old document. Direction is stored as `SearchDirection` and mapped to and from `FR_DOWN` and `FR_FROMBEGINNING`. The dialog opens at the stored entry. Find Next goes up only after "Up"; "From beginning" counts as down for it, since restarting at the top each time would never advance.

Walking screens one by one re-extracts the PDF page shared by neighbouring screens. The old single remembered range probably doesn't cover that for a long walk, so the PDF format gets a small cache of page texts. That way each page is extracted once per search.

Tests should pin down several things, using a headless step that advances the virtual clock so the timer fires. A downward search finds the next match across several slices. An upward search finds an earlier one. Cancel, by soft key or Back, keeps the screen and restores the old caption. Closing the document mid-search leaves "Open" and no running search. The dialog reopens at the last direction. And a full walk extracts each PDF page exactly once.